Today `init` can report that client 0001 is prepared even though its main database file is unusable. This happens with a garbage file, an empty file, a truncated file, or an SQLite file that belongs to some other program. The directory check and the upgrade run without complaint, and the program or later commands only fail afterwards. `init` should open the store the same way the program does at startup. If the store does not open, it should report the failure, exit with code 1, and never print "vorbereitet". The help text should describe this.

Right now `runInit` prints "Mandant 0001 vorbereitet: <root>" as soon as the directories are in place. Only after that does it run `db::ClientUpgrade`. If the upgrade succeeds, it reports where the manual and sounds come from and returns `ExitOk`. Nothing actually opens the main database the way the program's startup does. So a damaged `Data0001` store can pass through the upgrade and still be announced as prepared. The early placement of the "vorbereitet" line also means it appears even when the upgrade fails afterwards.

After the upgrade I'll call `db::openMainDatabase(dirs.dataDir(), ctx.prompt)`, which is the path startup takes. On success I close it again with `db::closeDatabase()`. On failure I return `ExitFailed` without printing anything more. Going through the startup routine, rather than writing my own open check here, means init fails for exactly the same reasons the program would. That routine probably reports the failure itself through the prompt with the alias/path message, so init doesn't need to add its own. The "vorbereitet" line moves to the very end, after the manual and sound lines, so it only shows when everything succeeded. The help text changes to say the store is opened at the end and that exit code 1 also covers "nicht geöffnet". The other commands now share a `cli::ClientStore` that prints `db::openFailureMessage`, and that is handled in those files.

The existing test has to change: the "Mandant 0001 vorbereitet" line now ends the output instead of starting it. A new data-driven test should first init a fresh root, then damage `Tekvora.sqlite` in four ways: garbage bytes, an empty file, truncation to 32768 bytes, and a foreign SQLite schema. For each case a second init must exit 1, stderr must start with the "Datenbank-Alias … kann nicht erstellt werden!" message, and stdout must not contain "vorbereitet". The test should also check that other commands fail the same way instead of reporting an empty store. I should still check whether init leaves the damaged file untouched, since the test reads its bytes, probably to compare them afterwards.